The simulated instrument's streaming mode only sends the sampled input signals. That makes it hard to tell from the host side whether streamed reports arrive complete, in order, and without leftovers from before. I want a way to make the simulator stream a predictable numbered sequence instead, selectable from the simulator's command line as `--stream-pattern signals|counter`. Signals stays the default, so dropped, repeated or stale reports become obvious.

Right now the Streaming case in produce() fills each report with 32 sample pairs, channel 1 in even bytes and channel 2 in odd ones. It takes them from sampleAt at m_streamTime and advances that time by 32 / rate. Because the content depends on signal shape and noise, a receiver can't check continuity. I'll move the streaming body into a new streamReport(nowMs) member and add a StreamPattern choice with Signals and Counter. Counter writes a 16-bit report number, low byte in even bytes and high byte in odd ones, and increments streamCounter per report.

I'm dropping m_streamTime. In Signals mode, reports are supposed to carry samples from the moment each one is sent, so they'll be derived from nowMs rather than a running signal clock. The header comment should spell out that byte 15 is a channel 2 sample and byte 16 a channel 1 sample, so tests know the layout.

The simulator's main needs an option that rejects anything other than signals or counter with exit code 2. The test transport needs a pending queue of leftover reports that discardInput() clears and counts. Tests should pin down that counter values increase by one per report, that the 16-bit counter wraps, and that leftovers are discarded before the first streamed report is read.